Text BLOB values are not converted between character sets correctly. When we bind a text BLOB parameter, it is created with no character-set information, so UTF8 text from the application can land in a column declared in some other character set without being converted. When we read a text BLOB, we ask for UTF8 output but never say what character set the stored data is in. Text BLOBs in non-UTF8 columns should round-trip: written from UTF8 into the column's own character set, and read back as UTF8. This matters for any database whose text BLOB columns do not use UTF8.

Right now `bindBlob` calls `isc_create_blob2` with an empty parameter buffer, so the server gets no source or target type and no interpretation for the new BLOB. Whatever UTF8 bytes the caller passes are stored as they are, whatever the parameter's character set. `readBlob` does pass a BPB for text BLOBs (sqlsubtype 1). It names a target type of 1 and a target interpretation of UTF8, but no source interpretation. So the server has to guess the source character set instead of being told what the column holds. For a text BLOB, the XSQLVAR's sqlscale holds the BLOB's character set. That gives us the missing piece on both sides.

I want one helper that builds a complete BPB with version, source type, source interp, target type and target interp from a source and a target charset id. Write then uses UTF8 to `in_->sqlvar[i].sqlscale`, and read uses `v.sqlscale` to UTF8. Putting the byte layout in one place stops the two paths from drifting apart, and the read path's inline array goes away. Subtype stays 1 on both ends. Binary BLOBs (any other subtype) keep passing no BPB to `isc_create_blob2`, as they do today. On the read side they keep an empty buffer passed through `reinterpret_cast`. The charset id is narrowed to a single char. That holds for realistic ids, but it is worth keeping in mind. If the column is itself UTF8, source and target match and the conversion should be a no-op.

A test should write non-ASCII UTF8 text into a text BLOB column declared in a non-UTF8 charset (WIN1252 or ISO8859_1, say). It should check that the value reads back byte-for-byte as the same UTF8, and that a UTF8 column and a binary BLOB still round-trip unchanged. The demo database may need such a column; that still needs a look.